When a recording is cut off so early that its draft holds no whole frame (only a header, or little more), the start-up recovery removes it and counts it only among the silently removed incomplete drafts. The message shown to the user never names it. The user then has no way to know that a recording was started and lost. Such a cut-off-but-empty recording should be reported in the recovery message, by name, beside the other cut-off recordings. It should also count as worth telling the user about.

Today the recovery of left drafts sorts each one into recovered, kept, removed or cutOff. The test case "a recording cut off with nothing to keep" writes a cut-off recording truncated to its first 44 bytes. It expects one entry in removed and none in cutOff, with the line's duration staying at "00:00.200". Because removed does not make worthTelling() true and is not checked against message(), this case currently produces no message at all. The draft was really a recording the user made and lost, not a stray incomplete draft, so lumping it in with removed hides it.

I want a separate list, cutOffEmpty, on DraftRecovery. It holds recordings cut off before they held a whole frame. They are still removed from disk, but they are listed by name. worthTelling() takes the new list into account, and message() names its entries. I am keeping removed for the genuinely uninteresting incomplete drafts rather than making every removal worth telling. That way ordinary leftover parts stay quiet. The recovery code still needs the classification. A cut-off draft with no whole frame must land in cutOffEmpty and not in removed, and add() has to merge the new list too.

In the test I add a cutOffEmpty count to LeftOver, defaulting to 0 so the other cases stay unchanged. The empty cut-off case then expects removed 0, cutOff 0 and cutOffEmpty 1, and the duration stays "00:00.200". The assertions compare the new list's size. They include it in the worthTelling expectation and check that every name in it appears in message().